When a recording is picked from the list, the player shows still-frame previews such as folder thumbnails or a frame strip. Pressing Play now has to clear them so the video shows in that region without old frames covering it.

The dialog now keeps a preview layer, m_pPreview, that holds still frames above the video region. It draws the folder thumbnail pages and the per-file frame strip. OnBnClickedPlay already turns off thumbnail paging by zeroing g_bThumbnailPaging. It does nothing to that layer, though, so frames painted before playback would probably stay on top of the video. The simplest fix is to clear the layer at the start of the play handler, before the player state is read. I am not hiding the video region's widgets or adding a state check, because clearing covers every path through the play handler the same way: start, resume or restart.

One thing needs a look. m_pPreview defaults to nullptr, so I must confirm it is created during setup before any Play click can arrive. Otherwise this call dereferences null. The header for the preview layer has to be included in this file. A test should open the frame strip, press Play, and check that the layer is empty afterwards.